The command-line reader depends on Qt strings. Each entry point builds a QStringList itself, smuggling non-UTF-8 bytes through as lone surrogates, and converts back to bytes. Arguments should reach the parser as the plain bytes given, so file names with odd bytes keep working and callers stay simple.

Right now `esegui` loops over `argv`, turns each entry into a QString with `rigacomando::argomentoDi`, and hands the resulting QStringList to `leggi`. `argomentoDi` keeps every byte that is not UTF-8 as a lone surrogate, and the parser uses `byteDi` to get the bytes back. The card-printing entry point repeats the same loop. A test tool goes through `QCoreApplication::arguments()`, which does not take that byte-preserving path at all. The whole QString round trip exists only so that Qt's parser can be used, and it costs a conversion each way.

I'll have `leggi` take a `std::vector<std::string>` of raw bytes and add `argomentiDi(argc, argv)` so every caller builds its arguments in one call. This file then needs no QStringList include. The parser has to do by hand what Qt did for it, such as trimming white space around values, so it can drop `argomentoDi`/`byteDi`. A test should check that a non-UTF-8 byte in a --pdf path reaches the result unchanged, and that trimming removes Unicode spaces but leaves stray bytes alone.